Create Album hands the album maker the window's raw project and controls. Anything the project makes impossible is found only partway through a run. Blank titles have no defined text either. The window should turn the project into a finished album description first. When the project cannot make an album, it should show the reason and start nothing.

Right now diaMain::Request() fills an AlbumRequest with a pointer to pictures_, the arrow style entries, and the control settings. AlbumThread::Start then has to copy the PictureList and re-point the request at its copy. The maker itself works from the raw project. A problem with the project therefore only shows up on the worker thread, after the progress dialog is already up. I want Request() to return a ProjectAlbum instead: either an album model built by AlbumOfProject from pictures_, the style entries and the options, or a Problem text. While building the options I also set BlankTitle to CurrentDateTime(), so titles left empty get dated text decided by the window rather than by the maker.

This touches several places. cmdMake_Click has to compute the request before it disables the window, and return with a message box when Problem is non-empty. AlbumThread::Start takes an AlbumModel by const reference and copies it, so the pointer juggling goes away. The window tests read Album.Options.Small, KeepProportions and Autoplay. The maker tests build an AlbumModel directly. A test should check that each control lands in the options. It should also check that a project with a problem shows its message and never starts the thread.